The Nero API binding code is split across three unrelated top-level namespaces. The library types live in `nero`, the library functions and adapters in `NeroApiLib`, and the test helpers in `binding_test`. None of these sit under the project's `bb` root, and the names don't show how they relate. We want everything moved under one `bb::neroapi` namespace, with the test fakes in a nested test namespace. Every source and test file, including the ISO track adapter test, needs to be updated to match so the tree still builds and the tests still pass.

Today the ISO track adapter test pulls its names from three places. The fakes `CurrentTrack`, `OldTrack` and `Journal` come from `binding_test`. The adapters `COldIsoTrackAsNew` and `CNewIsoTrackAsOld` and the function `ReleaseIsoTrackAdapter` come from `NeroApiLib`. The table types `IsoTrack` and `IsoTrackOld` come from `nero`. The test body sits in a file-local anonymous namespace at global scope. The adapter header now declares its classes and both `ReleaseIsoTrackAdapter` overloads inside `bb::neroapi`. The fake tracks header now opens `bb::neroapi::test`, and the table types are written as `neroapi::IsoTrack` and `neroapi::IsoTrackOld`. After that move, none of the old qualifiers in this test resolve any more.

I'll wrap the whole test file, anonymous namespace included, in `namespace bb::neroapi`. That matches what the track wrapper test already does. Inside that scope, `neroapi::` resolves to `bb::neroapi`, so I can keep writing `neroapi::test::CurrentTrack`, `neroapi::IsoTrack` and `neroapi::ReleaseIsoTrackAdapter` rather than spelling out `bb::` everywhere. The other choice is to leave the test at global scope and qualify everything fully with `bb::neroapi::`. That would work, but the sibling test files take the enclosing-namespace route, so I'll follow them.

The using-declarations for the adapters become `neroapi::CNewIsoTrackAsOld` and `neroapi::COldIsoTrackAsNew`. Inside `bb::neroapi` they are already visible, so these are mostly redundant. I'll keep them anyway so the file's list of dependencies stays explicit, and they don't hurt. The type aliases `T` and `O` become `neroapi::IsoTrack` and `neroapi::IsoTrackOld`. The `static_cast`s that choose between the two `ReleaseIsoTrackAdapter` overloads, and the cast in the layout test, get the same rename. Their meaning is unchanged: the cast still picks which base pointer goes in.

One subtle point: the unqualified `neroapi` has to be looked up from inside `bb::neroapi`. Name lookup finds the enclosing namespace `bb::neroapi` itself, so `neroapi::test` correctly means `bb::neroapi::test`. I should also check that no other namespace named `neroapi` becomes visible and makes the name ambiguous, for example a global one brought in by an included header. I'll look at the headers this file includes to confirm.

Nothing about behaviour changes. The routing tables in `EachPresentedOperationIsForwardedOrAnswered` stay the same, for example old `Op13` mapping to 21 and new `Op14` mapping to 0. So do the owns-flag expectations in the destroy test and the three-word layout check. The other files that need the same treatment are the track wrapper test, the fake library and fake tracks headers, the adapter header and its implementation, and the function wrappers. Anything else that still says `nero::` or `NeroApiLib::` needs a grep, probably including the records header and the `detail::Lookup` helpers.

This change adds no new test. The existing three adapter tests are the check. If they compile and pass unchanged in meaning, then the rename preserved the forwarding routes, the one-time destroy when the adapter owns its inner object, and the layout of table pointer, inner object and owns flag. A leftover old qualifier anywhere would fail the build rather than slip through quietly.